When a controller's lock file is deleted while it is still running, a second controller started in the same tree is allowed to run. It logs that the recorded controller still runs and leaves its servers alone, yet it keeps going. It rewrites the shared state file and may start the servers again while the first controller stops them. A second controller in the same tree should refuse to start. It should exit with status 1 and print which process already runs there, and it should leave the state file untouched.

Right now the lock only protects against a second controller while the lock file exists. Once the file is gone, the new controller gets the lock and carries on. The only guard left is the takeover logic. That logic sees the state file names a controller that still runs, and it declines to take over, relaunch or stop the servers. The takeover test pins this same-tree case by waiting for the "仍在运行：不接管它的服务器" log line. That is not enough: the second controller still writes its own state and competes with the first.

I want a check in main right after the lock succeeds. The check reads the tree's state file and confirms four things about the pid it names. The pid must exist and not be our own. It must run the same executable. Its start time must match the recorded one whenever that one is nonzero. The process's working directory must also canonicalise to this tree. Only then does the new controller refuse, printing "helmhouse: already running in <tree> (process <pid>, which its state file names; its lock file was deleted)" and returning 1.

Putting the check in the takeover path would be too late, because by then the state file gets rewritten. Tying it to the working directory keeps the other-tree case as it is: a controller in another tree that was handed the same game directory still starts and leaves those servers alone. A recycled pid fails the executable or start-time check, so it does not block a start.

The test splits by case. In the same tree, it expects the other controller to finish with exit code 1. Its stderr must contain the message with the canonical root path and the first controller's pid. The state file must still name the first controller. The other-tree branch keeps waiting for its existing log line.